The layer that sits in front of the ODBC driver manager does not offer SQLDataSources. A program going through it therefore cannot list the configured data sources. That call should reach the real driver manager and return the same result as a direct call.

Each entry point in this layer follows one pattern. QUARNEL_REAL fetches the real function under the same name, and the wrapper passes every argument straight to it, as SQLGetData and SQLGetDiagRec already do. There is no SQLDataSources here, so enumerating DSNs is not covered. I add it the same way, using the narrow SQLCHAR signature to match its neighbours. The wrapper should forward the environment handle, the direction, both buffers with their sizes, and the length pointers without changing anything. The driver manager then handles SQL_FETCH_FIRST and SQL_FETCH_NEXT, truncation, and the final SQL_NO_DATA exactly as it would without the layer.

SQLDataSources is an environment-level call that the driver manager answers from its own configuration. So the fake SQLite driver probably needs nothing new for it. That still needs a check against how the layer is loaded. A test should walk the data sources through the layer until SQL_NO_DATA. It should confirm that a DSN configured in odbc.ini appears with its driver description, and that a short name buffer gives a truncated result with the full length reported.